Embedding and extraction in Module2 each carry their own copy of the segmented whole-group loop. Each copy sets the progress caption, sizes buffers, pumps pending messages, walks the segments and shows progress. The two copies can drift apart. The bookkeeping should live in one place, so that the embed and extract paths only say what happens to each segment's pixel and data bytes. Behaviour must stay the same.

Today ExtractFrom and EmbedInto each set the kLabtmp caption to texts::kProgressCaption and set groupCount to hidden / 3. Each allocates cover and data vectors of kSegmentGroups groups and drives a ProgressSegments loop. In every pass the loop pumps messages, carves spans of n*12 and n*3 bytes, does its per-segment work, and then calls ShowProgress(segments.Last()). Only the middle part differs. Extraction reads pixels sequentially, gathers them and writes the data. Embedding computes an offset from segments.First(), reads pixels there, reads the payload, places the groups and writes the pixels back.

I'll give Module2 a MoveWholeGroups(hidden, move) member that owns the caption, groupCount, buffers, pumping and progress. It hands the callback the segment's first group number (counted from 1) plus the two spans. A std::function is enough here, because the per-segment cost is dominated by I/O. This also lets the header declare the SegmentMover type. I use a callback rather than an iterator because the loop must run the pump and progress around each body. Extraction can ignore the first-group argument.

groupCount must still be set inside the helper, because the embed tail computes its offset from groupCount * 12 after the loop. Segment offsets use carrier::kGroupCoverBytes. Both source files drop their vector and progress_segments includes, and the header gains functional and span.

Tests should pin down round-trip output for hidden sizes with tails of 0, 1 and 2 bytes, and sizes spanning more than one segment. They should also check that the caption is still set before progress starts.